The gallery run draws the account forms, top-up, withdrawal, order confirmation and payment screens at every phone size, but never the home screen the app lands on after launch. We want that first screen captured too, so its look can be compared whenever the startup changes.

Today the gallery test configures the scripted server, calls m_harness->launch(), waits with testsupport::waitForIdle(), and then goes straight to show() calls that push controllers such as RegisterViewController and RegisterTWOViewController. Whatever screen the launch itself leaves up is never photographed. So a change to startup that alters the home screen passes unnoticed in the gallery.

The lightest fix is to take a shot right after the idle wait, before the first show() replaces the screen. I use the existing shot() helper with the name "home" rather than show(), because there is no controller to push: the point is the screen as the launch leaves it. Since it runs at each phone size like the rest, the home image appears per size. The header comment needs a note that the home screen comes first, and scripts/gallery probably needs nothing new.